Picking a file list column to sort by always starts in ascending order. For size and modification time, users nearly always want the largest or newest files first, so they must click twice. Sorting by size or date should start descending, and clicking the same column again should still reverse it.

The command handler for the sort menu probably works like this. Choosing a different column sets g_cfg.sortby to that column's key list, such as "name,dir" or "path", and clears the reverse flag. Choosing the same column again flips the flag, and IDM_FUNSORT clears both. So size and modification time start ascending, like name, which puts the smallest and oldest files first. That is rarely what anyone wants. I intend to give each column its own default direction and not flip the reverse logic for everything. Name and path keep starting at 0. IDM_FSORTBYSIZE ("size,path") and IDM_FSORTBYMD ("md,path") start at 1. Re-selecting the same column still toggles, and IDM_FSORTREV still inverts the current direction.

The handler needs a per-command default, which means checking where the column's key list is chosen. The SortCommands test should walk through the sequence and check the transitions. Switching from path to size should give "size,path" reversed, and choosing size again should make it ascending. Switching to md should give "md,path" reversed again, whatever the previous state was. Unsort should end with an empty key list and no reversal.